Decoding a delta entry keeps several blocks in flight without regard to memory the caller already holds, such as the directory, the literal store and kept files. The total can exceed the decoder's budget. Callers should be able to say how much they hold, so decoding stays within budget while still always making progress.

Today decode_payload dispatches to decode_delta with only the entry, patch, old file and its size, sink and progress callback. The delta decoder has no way to know what memory the caller is holding alongside it, so its parallel blocks are sized against the full budget. decode_delta is gaining a `held` parameter, and this dispatcher has to pass it through on both delta paths: the added-file case decoded against an empty in-memory old file, and the normal case with an old file. Stored and deflate decoding take no such argument. I give `held` a default of 0 in the declaration so existing callers keep their behaviour.

The edge case that matters is a caller holding more than the whole budget. The decoder must then fall back to one block at a time rather than stall. A test should decode a multi-block payload with `held` set huge, say 1 << 40, and check the output hash still matches the new file.